Test databases that are marked as stamped get a bare fresh stamp. That is not how an install leaves a database, where the stamp names the members beside it. Tests that depend on stamp behaviour therefore run against an unrealistic state. The helper should write stamped databases the way a real install does.

Today writeDatabase in the test helpers writes a stamped database by calling writeStampFile on stampPath(dta) with freshStamp(). The stamp that results carries nothing about the member files beside it. An installed database has a stamp that records a print of its members, so the fixtures differ from real databases. Code that checks the stamp against the members probably treats these fixtures differently from an install. I'll build the stamp from freshStamp, set its print field to an empty StampPrint, and write it through writeStamp(dta, stamp). That way the stamp writer fills in the print from the members instead of the test faking one. I still need to confirm that writeStamp computes the print when it is given an empty one.

Other tests probably need adjusting. Where an add now rewrites the stamp, the test that counts writes has to save the stamp bytes and restore them, alongside the members it already restores. A test that counts preads during an edit should take its forListing identity before the fault counter starts, so that only the edit's reads are counted. The journal-refusal cases gain one where the record written over is left out, and the expected refusal text is "no record it writes leads to".